Validating a PSD layer channel today means fully decoding it into a plane, even when the caller only needs to know whether decoding would fail. That costs memory and time for large documents. I want a validation path that reports exactly the same failures, at the same offsets, without producing the decoded plane.

At the moment decodePsdChannel is the only way to learn whether a channel is well formed. For raw and RLE (PackBits) data it works out the plane geometry, checks the size against the limit, and then allocates and fills the whole output. Now that layer conversion is moving to row-at-a-time work, fully decoding up front just to surface errors wastes that allocation. I'll add checkPsdChannel. It builds the same StoredPlanes and planeGeometry and applies the same limit check with the same message. For raw data it calls requireRawSize. For RLE it calls PsPackBitsCodec::checkRows, which walks the runs without writing anything.

Other compressions, probably zip variants, fall back to a real decode. Walking a deflate stream gains little, and reusing the decoder keeps their failures identical. The header comment should promise parity with decodePsdChannel and no writes for raw and PackBits. Tests should pin down that the check and the decode fail with the same message and offset for each fault. The codec tests already do this for the row-level faults.